Media items and listing rows are copied constantly: into tile lists, playlists, filter results and state snapshots. Each copy currently duplicates every field of the record, which adds up for long listings. The state layer also needs to tell whether two values are the same record rather than two records that happen to have equal fields, and today it cannot, because records deliberately have no equality. Copying a media item or a listing row should be cheap, and it should be possible to ask whether two values are copies of one record, without changing anything callers read from them.

Today MediaItem keeps its whole Fields struct by value in f_, and every accessor but deprecated returns a reference into it. Copying an item therefore copies sixteen members: strings, a tag list, a DateTime, a QColor, several optionals and an optional ItemMetadata. The QStrings inside are implicitly shared by Qt, but the struct around them is not, so each copy still walks every member. The row type behind the listing, QuovexArtifactData, has the same shape: an sdk::Item, optional revision and artifact, and two small fields, all held by value. Since the record is never mutated after construction, copying it buys nothing.

My plan is to put the fields behind a std::shared_ptr<const Fields> created once in the constructor. A copy then costs one reference count, the const makes immutability a property of the type, and the question "are these copies of one record" becomes a pointer comparison. I will expose that as a member that compares the two pointers. It fits the existing comment that the class has no equality: two items built from equal Fields stay distinct, and only real copies compare as shared. Qt's own QSharedDataPointer is the obvious alternative, but it is built around detaching on write, which this immutable record never does, and it requires the data to derive from QSharedData. A shared pointer to const is simpler and enough.

The edge case I have to handle deliberately is moving. With a defaulted move, a moved-from item would hold a null pointer, and every accessor dereferences d_ without a check, so touching that item would crash. I will declare only the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so rvalues fall back to copying, which is one reference count, and a moved-from item stays a valid item. The class then never holds a null pointer, because the only other ways to make one are the Fields constructor and the loadMoreSentinel factory, which probably goes through it. A shared_ptr can be relocated in memory, so I will also declare the type Q_RELOCATABLE_TYPE, letting Qt containers move their elements with memcpy.

The rest of the work is mechanical but broad. Every use of f_ in the implementation file, in isVideo, the two thumbnail checks, isLoadMoreSentinel and toJson, becomes d_->, and fromJson has to keep building through the Fields constructor. The header needs <memory>. QuovexArtifactData gets the same treatment: a private Data struct behind a shared pointer to const, copy operations only, the same sharing check, and the relocatable declaration. Its constructor's definition has to build the Data in one allocation. Call sites that compared items by hand probably want the new check, and that needs a look in the state layer.

Tests should pin down that a copy reports sharing with its source while an item built from identical fields does not, that a moved-from item still answers its accessors, and that toJson output is unchanged. I also want coverage of the media filtering path that relies on cheap copies. With no filters and no chips, filterMediaItems should return the very list it was given, sharing its data. Kind, date, prompt and lora filters should keep their existing results and order.